Today the engine accepts every programming action by name, but only device_info, read_idcode and verify_device_info do anything. Every other action, including erase, erase_all, program, verify, the array, FlashROM, security and NVM actions, and enc_data_authentication, passes its image checks and then ends with DPE_ACTION_NOT_BUILT. The engine cannot yet erase, program or verify a device. Those actions need to run their real steps against the device. Progress reporting also has to start fresh on every run, so that a second run in the same session reports its percentages correctly.

The action table lists every action the engine knows. Each row holds the step function, the predicates that decide whether the action is accepted and whether it is runnable, and the access it needs to the array, FlashROM and NVM. Only device_info, read_idcode and verify_device_info point at real steps. Every other row points at dp_action_not_built, which calls dp_fail(DPE_ACTION_NOT_BUILT). So a well-formed image and an accepted action still end in that error, after the image has been attached and CRC-checked.

The table comment already describes the fix: building an action means replacing its cell. The step functions for the array, composite, FlashROM and NVM work belong with those areas. I include their headers (dp_array.h, dp_composite.h, dp_flashrom.h, dp_nvm.h) next to the ones already pulled in, and put the real step in each row. I leave the predicates and access columns exactly as they are. The split on verify_nvm stays: it is accepted on HasNvm and runnable on HasNvmVerify, and the comment on that row still applies. Keeping the table as the single place that binds names to steps is better than adding a switch in the dispatcher. The table already drives name lookup, the check against the image, and the access flags.

Once no row uses dp_action_not_built, the stub and its declaration in the table header should go rather than linger as dead code. DPE_ACTION_NOT_BUILT itself may still be referenced in tests or elsewhere. I need to check before deciding whether the error code stays defined; the tests still compare against it, so probably it does.

The real steps report FPGA progress as a percentage. DpState gains progressPosted, the percent last posted in this run, which is 0 before the first post. The global state lives across runs, so a value left over from an earlier run could make a later run skip or misjudge its first progress report. dp_engine_run already clears securityWord, errorCode and failedCommands at the top. I reset progressPosted there too, before dp_image_attach, so it is zero whatever path the run takes, including a run that stops on a corrupted image.

The check against the image must not change. Cases that currently give DPE_IMAGE_LACKS_DATA or DPE_ACTION_NOT_FOUND must still give exactly those codes and traces. For example, verify_from needs plain FlashROM, and verify_nvm with DP_SUPPORT_NVM(0) is not found. Only the cases that used to reach the stub change. Against the test harness, a real step can end with any of several codes depending on how the simulated device answers, so pinning one exact code there would be brittle.

In the frame test I replace the DPE_ACTION_NOT_BUILT expectations with a marker meaning "the step runs". A helper then accepts any code other than DPE_ACTION_NOT_FOUND, DPE_IMAGE_LACKS_DATA and DPE_ACTION_NOT_BUILT. The trace assertions keep tying the "lacks data" and "Action not found" messages to their exact codes, so an action that passes its checks must not print them. It is also worth testing that two runs in a row both post progress from the start, which shows that progressPosted is cleared for each run.